Each startup path opens the installation's settings files by spelling out file names, section names, key names and defaults inline. The company folder comes from Firma/sDirFirm in MYORG.INI, the report year from Main/OtchGod in MORVA.INI with a fallback of 10, and the bank key is hard-coded as "Sber". The same literals appear in several modules and in tests, and nothing keeps them in agreement. The app globals should carry settings objects that know which file they are and which keys they hold, so every module reads the same entries the same way.

Right now the Globals struct in this header includes the raw profile-file header. It holds three platform::ProfileFile members: IniMyOrg, IniGlobal and IniFirm. StartUp builds each one from a path concatenation. It then reads "Firma"/"sDirFirm" and "Main"/"OtchGod" with a literal default of 10, and sets BankKey to "Sber" by hand. The payroll installation lookup repeats the same reads with its own kDefaultOtchGod constant. That duplication is the problem: a default or key name can drift between the two.

I'm switching the header to the settings module. The three members become settings::SettingsFile, and their comments still say which file each one points at. StartUp will get the files from MyOrgSettings and GlobalSettings, and read kCompanyFolder and kReportYearOffset instead of raw section/key pairs. The company file will be built with File::kCompany and given the program dir, report year and bank key. That is probably so it can resolve year- and bank-dependent keys itself. I could have wrapped ProfileFile with a few helper functions, but callers would still pass strings around. A typed file plus named keys puts the definitions in one place. The comments on ReportYear and ReportYearOf should stop naming Main/OtchGod, since that detail now belongs to settings.

Tests that peek at raw entries, like the demo-installation check of iRaschMes2024 and FontName, need to reopen a ProfileFile from FileName(). The TDModSpis constructors now take a SettingsFile for MYORG. A test should pin down that StartUp still yields FirmDir "FIRM1\\" and ReportYear "2024" on the demo data, and that the company file's stored conditions are still readable at the same path.